Editing a configuration file with _EditConfFileContents truncates it and rewrites it where it lies. A crash or failed write partway through can leave the configuration half-written or empty. The edited file should instead replace the old one whole, so readers only ever see old or new contents.

Today _EditConfFileContents applies the find/replace pairs to the text in memory. It then opens the path with std::ofstream in trunc mode, streams the text and flushes. Truncation happens first, so if anything fails between opening and flushing, the file on disk holds a partial configuration or nothing at all. The error message also says "failed to open" even when the write itself is what failed. I'd rather not patch this with extra flushes. Writing the new text beside the file and moving it over the path makes the swap all-or-nothing. The helper I'd reach for is file_util::writeAtomically. It returns a problem string, and I'd fold that into the 1627 error so the failure reason shows.

The test needs to prove the file was replaced and not rewritten in place. Content checks can't show that, since both paths give the same text. So before the edit I hard-link a second name to the file with ::link, which needs unistd.h. An in-place rewrite changes the shared inode, and both names would show the new text. A replacement leaves the old name holding "port=1…", so I expect the two to differ. The existing expected text and the 87 code for mismatched lengths stay as they are.